The small explanatory notes under the controls don't look alike. Some are dark grey and others use the plain label colour. In a tall frame, the spare height also spreads out between the options instead of collecting below them. Notes should look the same everywhere, and extra space should fall at the bottom.

Today, note text like "Bujías conectadas antes de arrancar" is built by calling makeLabel with wrap set to true. Only makeGroupFrame gives its note the dark grey colour (64, 64, 64) through setTextColour. The preheating note and the nominal and battery notes elsewhere keep the default colour, so the notes drift apart wherever they are made. I'll add one helper to ControlSet that wraps the text and applies the grey. makeGroupFrame and every standalone note call it, so the style lives in one place. Setting the colour at each call site would let the notes drift apart again.

For the spacing, makeGroupFrame gets a row stretch on the empty row after its last row, so spare height gathers below the options. In crankingFrame I'll add a stretch at the end of the box for the same reason. This should be checked with a tall window, with and without a note. A test should confirm that every note is wrapped and dark grey.